When sampling stops or a module stops answering, the alarm log shows standing alarms as if they were still true. It should end them and say why, such as "sampling stopped" or "module not answering". A silent module should show as its own coloured alarm. This matters because the log and colours then stop claiming states velt no longer knows.

The alarm log model colours rows by `alarmColour(kind)`, and its event column shows `alarmEventText(t.event)`. That can only give "报警" or "恢复". The monitor side is gaining a `NoAnswer` alarm kind for the module itself, which sits on `kModuleChannel` and has an empty name. It is also gaining a `ClearCause` on each transition, so a clearing can say that velt ended it because sampling stopped or the module went silent. In this file I need two things. First, `alarmColour` needs a case for `NoAnswer`; I use amber so a module-level alarm stands apart from channel reds and the grey of an invalid sensor. The module list reuses that same colour for a silent module. Second, the event column should call the transition overload of `alarmEventText`, so the cause is shown for those clearings.

I keep the limit and value columns unchanged. `alarmValueText` with no value should still give something sensible for a module row, but that needs a look. A test should check that a `SamplingStopped` clearing shows "采样停止" and a `ModuleSilent` one shows "模块无应答". It should also check that a normal clearing still shows "恢复" and that `NoAnswer` rows get the amber colour.